The Qt application-list sheet's header is written against the delegate type VL222AppWinDelegate. The name is opaque and says nothing about what the class does. The other Qt window headers are moving their delegates to names that describe their role: the update sheet, the gatekeeper sheet, the log viewer, the device sheet and the registry viewer. This header should refer to the application-list delegate by a readable, descriptive name in the same way, including its leading comment. The aim is code that is easier to read and consistent with the rest. Behaviour must not change.

Right now AppListSheet keeps a std::unique_ptr<VL222AppWinDelegate>, hands a reference to it out through delegate(), and passes a raw pointer to AppTable through setDelegate(). The file's opening comment also says the sheet's logic is VL222AppWinDelegate's. The delegate header now carries an alias, AppListDelegate, declared right after the class. The sibling Qt headers already spell their delegates as UpdateSheetDelegate, LogViewerDelegate and so on. This file still uses the numbered name, so it reads differently from them.

I'll swap every mention in this header for AppListDelegate: the comment, AppTable::setDelegate, the delegate_ member in AppTable, AppListSheet::delegate() and the owning unique_ptr. I won't rename the class itself. Because the alias names the same type, callers that still say VL222AppWinDelegate keep compiling and nothing has to move at once. A full rename would reach into the delegate's own file and every user, and that is more than this cleanup needs. The table-model code next to this, which already moves from QS803AppClass to AppRecord, is taken care of separately.

Nothing here can behave differently. A typedef creates no new type, so overloads, pointer conversions and the unique_ptr deleter all stay exactly as they are. The only risk is a missing declaration. This header has to see the alias, and it probably does through the same include that used to bring in VL222AppWinDelegate, though I still need to check that. No new test is called for. A clean build, plus the existing sheet tests passing unchanged, is what shows the rename was purely cosmetic.